The shared yes/no question ignores Escape, so the user must click or tab to an answer to get out. Escape, and closing the window, should answer "No" whichever button has the focus. A stray Escape would then never confirm a destructive action, and the box stops trapping the keyboard user.

Today TdlgYesNo overrides keyPressEvent and swallows an unmodified Escape, so the dialog stays open with result 0. Enter still presses the focused button, giving 1 for "&Yes" and 2 for "&No". Swallowing the key only covers the keyboard path. Closing the window goes through QDialog::reject and would yield 0, which is neither answer. So I'll drop the key filter and override reject() instead to call done(2). That one hook catches Escape and the close button alike. It also doesn't depend on which button has the focus, so neither button needs to become the cancel button. The QKeyEvent include becomes unused, and the header comment has to describe the new behaviour.

The existing test that asserts Escape leaves the question open must change to keep only the Enter check for the question. A new test should run AskYesNo modally and press Escape with focus on Yes, on No, and after tabbing from No to Yes. Each case must return false and leave no modal widget. Callers like the order-detail dialog, which now asks before dropping an unadded comment, probably rely on that "No" result.